In the tournament settings dialog, changing the type, the number of rounds or the dates on one page refills every other page from the form. Anything the user has typed but not yet saved on those pages is wiped. The other pages should update only the parts that depend on these values and keep the user's edits. Copying settings from another tournament should still refresh every page completely.

Today, when FormChanged fires, SettingsDialog calls Fill() on every other page except the first, and OptionsPage::Fill() rewrites everything from b_.form.options. That covers the rating, bye, equal, presence and exclusion buttons as well as the group and player texts. Only the apparition-order radios actually depend on the type: their labels, whether they are visible (id below ApparOrderLabelKeys().size()) and whether they are enabled (ApparOrderEnabled()). I will move that loop into an override of a new virtual FollowForm() on SettingsPage. Fill() will call it and then check order_ against o.apparOrder, so the full fill behaves exactly as before.

I could teach Fill() to skip fields the user has touched, but that means tracking edits on every page. A separate, narrow refresh is simpler. FormChanged gets a bool "whole": a type, rounds or date change passes false, and the dialog then calls only FollowForm() on the other pages. The copy-from-another-tournament action passes true, and the dialog calls Fill() on all pages. Other pages need the same split: the general page refreshes its rounds and tie-breaks, and the dates page refills in full. A test should change the type after toggling an option on this page and check that the toggle survives, that the order radios are relabelled and enabled or disabled to match, and that a radio with an id beyond the label list is hidden.